Two test files each build the same titrator listing by hand: ten rows from 0 to 9 ml, with the pH either jumping symmetrically about 4.5 ml or rising evenly. If the format or the curve changes, both copies have to be kept in step. The series-commands test has also grown beyond its subject. It checks the drawn marker and clipboard copying alongside the equivalence point, export, picture saving and the chart menu. Its picture-format table repeats each file name. I want the listing defined once and shared, and this test kept to its own commands.

Right now the series-commands test has its own anonymous-namespace `listing(shape, rows)`. It writes a header line and then rows of volume, pH and time in comma-decimal form via `Numbers::format`. The pH comes from a tanh jump, a straight line or a constant. The frmMain series test has a near-twin, `listing(bool jump)`, built from the same formulas. Two copies of one fixture will drift. I'll move the listing into a shared support header, `support/jumplisting.h`, so that both tests call one function taking a jump flag. The frmMain test already passes a bool, so its calls map directly onto `jumpListing(jump)` and `jumpListing(true)`. It also loses its `<cmath>` include and its local namespace.

Every use in the series-commands test other than `derivativeMarksTheEquivalencePointOnlyWhereThereIsAJump` passes the "jump" shape with the default ten rows. So `evaluatedDocument` doesn't need a text parameter. It can always set the jump listing, build the chart and run `BerAbleit`, then mark the equivalence point. The callers become `evaluatedDocument()` with no argument. I'm not giving the shared helper a shape or row-count parameter, because no remaining caller here needs one.

The only users of the "linear", "constant" and three-row shapes are in `derivativeMarksTheEquivalencePointOnlyWhereThereIsAJump`. That test, like `clearingTheCurveRemovesTheMarker`, checks what `ChartView`'s plot draws: the marker series count, the label's visibility and text such as "EP 4,50 ml". `copyDataPutsTabSeparatedRowsOnTheClipboard` and `copyPicturePutsTheChartOnTheClipboard` check clipboard contents. None of these fit a file about the equivalence point in the model, export, picture saving and the chart menu. I'm taking them out of this file. Before I do, I need to confirm that the marker drawing and both clipboard copies are still tested somewhere else. If they aren't, this is a loss of coverage and not a tidy-up. Once they're gone, the `chartplot.h`, `QClipboard`, `QGraphicsSimpleTextItem`, `QGuiApplication`, `QMdiSubWindow`, `QMimeData`, `QScatterSeries` and `<cmath>` includes go too. I'll update the header comment to match.

The picture-saving table has three columns, but the format is always the lowercased suffix of the written file. I'll make the data tag the chosen name and keep only a "written" column. An empty value means the save is refused. The format is then `QFileInfo(written).suffix().toLower()`, which needs `<QFileInfo>`. I checked the edge cases. "chart.SVG" still gives "svg" while keeping the capitals in the written name. "chart" is written as "chart.png" with format "png". "chart.jpg" gives an empty written name and an empty format, the same as the old row. The data tags must stay unique, and they are.

The tests that stay (export, overwrite with `FileSizeLimit`, the PDF page size check, the chart menu) keep their assertions. Only the way they obtain the document changes. The export test still expects one question, the file to be written, and the grid rows plus the equivalence point. That depends on the shared listing producing exactly the rows the old local one did. So the shared helper must keep the header text, the "\r\n" endings, the decimal places (3, 2 and 1) and the comma separator.

To verify, I'll run both tests. The series-commands export and picture cases should pass unchanged against the shared listing. So should frmMain's derivative and clipboard cases, whose jump and no-jump behaviour comes from the same bool. I'll also check that the shared header is in the build of both test targets.